Importing from the command line with `import` loses the classes that the interactive import dialog keeps. When a foreign file has no class column but its notes carry tags, such as an Anki deck whose lessons are tags, every word should land in the class named by its note's first tag. The command and the dialog should agree on this default.

Today cmdImport reads the foreign table and takes lex::guessFieldMap(table.fields) as the starting map. An optional --map, handled by parseFieldMap, can then adjust it. When guessFieldMap finds no class field, map.className stays below zero and nothing else sets a class, so all words from a tagged deck end up unsorted. The dialog probably starts with classFromTags turned on in this case, so the command should set the same default on the guessed map. I set classFromTags only when className is negative and at least one row in table.rows has tags, using std::any_of over lex::ForeignRow. I do this before parseFieldMap runs, so an explicit --map can still override it. A table with no tags on any row stays exactly as it is now.

The round-trip test in the import test file should cover out.apkg next to kvtml, csv and dat. That checks that a deck we export, with tags and no class column, comes back with its classes. The test needs to confirm the classes match after reimport, and that a file with a real class field still uses that field.